The inspection register sheet (点検記録簿) and the day report are both PDFs with a page footer, but the footers differ. Day report pages carry the "n / total" page number and a small line saying which version of QV-475簡易ソフト made the sheet. Register pages show only the page number. A printed register cannot be traced back to the software version that produced it. Both sheets should carry the same footer on every page, and the page totals must stay correct. Each sheet also has its own copy of the footer and page-counting code, so they can drift apart again.

Today `drawReport` defines a `foot` lambda that captures the painter, the `Pages` helper, `width`, `total` and a local `pages` counter. It draws the centred "%1 / %2" number in an 8-point font and, at the left edge beside it, the 7-point credit line built from `QCoreApplication::applicationVersion()`. `registerReport` defines its own `foot` lambda with the same number logic but no credit line. Both callers use the same two-pass scheme. They lay the sheet out into a throwaway `QBuffer` with a total of 0, take the returned page count, then draw again into the real buffer with that total. That is about seven lines copied verbatim in `registerReport` and in `dayReport`.

The missing credit on the register is only a symptom. The real cause is that the footer lives in two places. I could paste the credit line into the register's lambda, but then there are still two footers to keep in step. The footer needs the painter, the printable area, a millimetre conversion and a running page count, and `Pages` already holds the painter and the area. So I'll give `Pages` a `foot(int total)` method and an `m_pages` counter, read back through `pages()`. Both sheets then call `page.foot(total)` wherever they used to call their lambda, including the final call before `p.end()`, and return `page.pages()`. The width that the register lambda computed from `page.area().width()` becomes `m_area.width()`, which is the same value.

For the repeated two-pass code I'll add a small helper in the anonymous namespace. It takes a `std::function<int(QIODevice *, int)>` and returns the final bytes. The register's `draw` lambda already has that shape. `dayReport` wraps `drawReport` in a lambda that captures `record`, `title` and `days`. Using `std::function` means adding `<functional>`. A template would avoid that, but these are two calls per sheet, so the indirection costs nothing worth counting.

On edge cases: each pass builds a fresh `Pages`, so the counter starts at zero both times and the counting pass cannot leak into the numbering pass. On the counting pass `total` is 0, and `std::max(total, m_pages)` keeps the label sensible there. I'll keep that. Numbering only comes out right if both passes break pages in exactly the same places. Nothing here changes the break logic, but the register now paints one extra line at the bottom. It breaks when `page.left()` drops under `page.mm(12)`, and I should check that this margin leaves room for the credit under the last row. The day report already fits it, which suggests the reserved bottom area is the same, but I want to confirm that on a full register page. The credit string keeps the "DayReport" translation context, so existing translations cover the register too.

Nothing outside this file needs changing for this. The records-base tidy-up in the event log and register command is separate work.

A test should render a register long enough to span several pages. It should check that every page carries the version credit and that the numbers run "1 / N" through "N / N", with N matching the page count of the document. For the day report, the output should keep the same page count and the same footer text as before.